The probe simulator's test that checks the default signal latches soon and stays in range prints a line of latch times for each frame rate to stdout, which clutters every test run. It also tracks the lowest and highest values with extra includes. I want the test silent and simpler, still failing if any seed fails to latch within 10 s or any value over an hour falls outside 80 to 4000.

Today the test loops over rates 2.0 and 53.0 and seeds 1 to 10. For each it calls secondsToLatch with a 10 s limit, asserts a value came back, formats it with snprintf into a char buffer, and appends it to latchTimes. At the end of each rate it printf's the whole string. That is why the file needs cstdio. The range check keeps a running lowest and highest through std::min and std::max, which is why it needs algorithm, and then expects lowest >= 80 and highest <= 4000. The latch times are only informational and nothing asserts on them, so the print is noise in ordinary runs.

I'll assert has_value directly on the secondsToLatch result and drop the string, the buffer and the printf. For the range, I'll count the samples below 80 or above 4000 and expect the count to be zero. This rejects exactly the same values as the min/max version, and it no longer needs maxAdc as a starting value. SCOPED_TRACE still names the seed and rate, so a failure still says where it happened. Once both includes are unused I can remove them. Other test files are getting the same kind of tightening in this pass.